Print tests currently pass a job title string separately to three test helpers: one that builds the printer, one that queries job states, and one that locates the printed PDF. Each test repeats this wiring. I want a single per-test handle that owns the title and exposes all three, so tests cannot mismatch them.

Today the access test calls OwnJobTitle() to get a title, then passes it to TitledDefaultPrinter inside the printer factory lambda. It polls PrintJobStates(title) until it sees "completed", or an empty list when there is no printer, with a 60000 ms timeout. Finally it removes PrintedPdf(title). The print test repeats the same pattern. Its dialog test also sets the dialog's doc name to the title directly. Because the title is a loose string that each call site has to thread through, nothing groups these operations, and a test could pass the wrong string to one of them.

I'll replace the loose string with an OwnPrintJobs value in the testing helpers. It exposes Printer(), States(), Pdf() and a public title member, since the dialog test still needs the raw name for setDocName. The lambdas capture the object by reference. That works because the object outlives the factory reset and the dialog callbacks. The object is const, so its methods must be const. The old free helpers probably become unused and need a look. Tests should still assert the same job states and clean up the PDF.